The table-inspection helpers in this walk test file are private to it. They list the seated players, total every chip on the table, and give a per-seat snapshot of chips, in-hand state, round bet, hole cards and dealer button, with a readable gtest printout. Other walk tests need the same checks, and copying them would let the versions drift apart. The helpers should be usable from the shared walk test support. This test should go on checking chips and seats exactly as it does today, with the same output when a check fails.

At present this file defines SeatedPlayers, ChipsAtTheTable, the Seat struct with its defaulted equality, a PrintTo overload for Seat, and Seats. SeatedPlayers filters the null entries out of GetSeatList. ChipsAtTheTable adds TotalPot and RoundPot to every seated player's chips. Seats keys a map by GetSeat, and a player who has folded records a bet of 0.0 because that bet belongs to the pot. None of this depends on anything local to this file, so it can live in the shared walk header with the other support helpers. That keeps one definition, and a later change to what a Seat records reaches every test at once.

The definitions move into namespace walk in the support header as inline functions, because the header is included by many translation units. There they have to spell out Gamespace::GameMgr, since the header has no using-declarations. The header also needs its own includes for BettingRound, PlayerI, map, ostream and vector. Here I delete the local copies and add using-declarations for walk::ChipsAtTheTable, walk::Seat, walk::SeatedPlayers and walk::Seats, so the call sites stay unchanged. PrintTo needs no using-declaration. It sits in namespace walk next to Seat, so gtest's argument-dependent lookup still finds it and failure messages keep the same text. I should check that no other walk test already defines a Seat or a SeatedPlayers of its own that would now clash with walk's.

No behaviour is meant to change, so the existing cash and tournament cases that compare Seats maps and chip totals are the test. They should build and pass unchanged. A deliberately broken expectation should still print through PrintTo rather than as raw bytes.